Events copied from the device into a folder calendar are placed at the wrong time when they fall in the hour that a named zone repeats at the end of summer time. Writing such a time as a wall clock with its TZID makes it ambiguous, and readers probably take the first pass. A second copy then fails to find the event and adds it again. A single event in the repeated hour should keep the device's exact instant. A repeating series should keep its zone, and an event already in the calendar should be recognised under either reading of that wall clock.

Right now `ICalendarZone::dateTimeValue` turns an instant into the named zone's wall clock through `icaltime_from_timet_with_zone` and writes it with `;TZID=`. In the hour that comes twice, two instants share one wall clock. The file can't say which is meant, so an event on the first pass is read back an hour late. The code already falls back to UTC, but only when libical doesn't know the zone. The repeated hour has no special handling.

Writing every zoned time in UTC would be the simplest fix, but it loses the zone for a recurring series. A daily series has to stay in its zone, or its later days drift by an hour across the change. So I'll have `dateTimeValue` take a choice, `RepeatedHour`. With `InUtc`, a time whose wall clock is ambiguous is written in UTC with `Z`. With `InZone`, the current behaviour stays. The caller picks `InZone` only when the event has a rule.

To tell whether a wall clock is ambiguous, I'll work with libical's offsets. `offsetAt` gets the zone's offset at an instant by comparing the local fields to UTC, and gives 0 if that wall clock isn't a valid date. `otherInstantIn` checks the offsets a day before and a day after. A clock change moves the offset at most once within a day, so any other offset near this instant must be one of those two. For a differing offset I compute the other instant that would show the same wall clock. It counts only if it differs from this instant and that offset really holds there. This also handles the skipped hour in March: there the candidate instant doesn't have the expected offset, so nothing is returned. Both helpers expect the caller to hold the libical mutex.

Reading back is the other half. A series that starts in the repeated hour stays zoned, so when the file is read, libical and Qt resolve it to the second pass. The transfer's duplicate check would then miss an event whose device instant was the first pass, and add it on every run. So I'm adding `otherInstantOfWallClock`, which takes the lock itself and gives the other instant, or an invalid time for non-named zones. The transfer will key each held event under every combination of start and end instants. The key will also mark floating events, since their times are wall clocks and not instants. Floating handling in the folder host needs matching fixes: times are written as UTC wall clocks, and they are read back as local times for span filtering.

Tests should run under several computer zones, using Berlin's 2026 changes. They should cover a single event at each pass of the repeated hour, one just before the change, and one on each side of the March gap. They should also cover daily series starting at either pass. Every written event must keep the device's instant, except the series from the first pass, which is read back as the second pass. A second add must find every event and write nothing new.